The compare-result test fixture repeats itself. `records()` re-implements, line for line, the loop that `rows()` already performs over a collection of keyed items, just with the "Table" prefix. The two should not drift apart. Table records of the comparison result should be summarised by the same helper as the per-record field and index lists, without changing the "state name" strings the tests expect.

Right now `records()` walks `c.ComparisonResult()` from 1 to `Count()` and builds "TableIconName TableName" for each entry. `rows(items, prefix)` does the same walk with `prefix + "IconName"` and `prefix + "Name"`, and then appends " | " plus `prefix + "Differences"` when that value is non-empty. So `records()` is really `rows(result, "Table")`, except for the differences part. I am not sure every result record carries a "TableDifferences" key. Calling `Item` on a missing key probably fails instead of returning empty, so `rows()` needs to guard that lookup with `Exists(prefix + "Differences")` and fall back to an empty string.

With that guard in place, `records()` becomes a one-line delegation, and I update the comment on `rows()` to say it also serves the result's records. Keeping a separate loop would be the other option, but it would diverge the next time the line format changes. One edge case: if a table record does carry non-empty differences, its line will now end in " | …". Existing expectations on `records()` still need a look in case any of them hits that. The tests should check that tables that are equal, only-current or only-compared still render as plain "state name".